The disk-output audio tests are split into two fixtures, and each one opens the disk audio driver and writes its own output file. Only the first waits for the device to actually start writing before it checks anything, so the effects-off test may be asserting silence before any audio is flowing. Every fixture also costs a startup wait. I want one test that waits once, confirms startup silence, shows that effects turned off produce nothing, and then shows that an effect and the music really sound once effects are back on.

Right now AnEffectAndTheMusicReallySound waits until Written() reaches 22050, checks for startup silence, plays SELECT, expects it to become audible, halts the channel, expects quiet in the window after mark + 8192, then starts WANDERING_MUSIC_TRACK and expects sound. WithEffectsOffNothingSoundsButTheNameIsKept turns effects off with SetSoundEffects(0), plays SAVE, expects AudibleAfter(Written()) to be false, then turns effects back on, plays SAVE again and expects sound. That second test never waits for the device to start writing. If nothing has been written yet, its "nothing audible" check probably passes no matter what, which means it proves little.

I'll merge the two into EffectsAndMusicReallySoundButEffectsOffSoundNothing. It waits once for 22050 samples, checks the startup silence, and then runs the effects-off part while output is known to be flowing. After SetSoundEffects(1) it takes the mark before playing anything. Then it plays SELECT and expects it audible, halts with Mix_HaltChannel(-1) and checks quiet after mark + 8192, then plays the music and expects it audible. Adding the missing wait to the second fixture would also work, but that means opening the device and paying the startup delay twice for what is really one story about the output file.

The ordering matters. Taking the mark before PlaySoundFile means the audible check can't miss samples written in between. The re-enable step now plays SELECT rather than SAVE, so the old second play of SAVE goes away. The effects-off section between these parts keeps its existing checks, and whatever it asserts about the remembered name stays as it is. The test should pin down three things: the silence while effects are off is measured only after the device is writing, the effect stops after the halt, and the music sounds on its own.